The form for TForm23 has its own private copy of the rule that strips blanks and control characters from typed text. It should use the project's shared input-text handling, now under ui/, so this form and the others trim typed input the same way.

Today, TForm23's file defines trimmedInput in an anonymous namespace. It drops every leading and trailing character whose code is at or below u' ', which covers blanks and control characters, and keeps interior characters. That is a duplicate of input handling that probably already lives in InputText. Other units such as Unit2, Unit3, Unit5, Unit8 and Unit9 include that header, and its path is moving under ui/, so those includes become "ui/InputText.h". I will delete the local helper, include ui/InputText.h, and point this form's call sites at the shared function.

I don't want QString::trimmed as a shortcut. It uses isSpace, which skips control characters like U+0001 but strips U+00A0, so results could differ. I still need to confirm the shared helper uses the same cut-off at u' '. A test should cover leading and trailing tabs and control characters, preserved interior spaces, and all-blank input coming back empty.